When a test that compares two byte records with EXPECT_EQ fails, the output is hard to read. Gtest dumps both vectors as long runs of numbers, and nothing marks where they first differ. Serialization failures should instead report the first mismatching offset and the bytes around it, so a broken record format can be diagnosed quickly.

Right now the event position model tests use plain EXPECT_EQ to compare saved bytes with the expected record. This happens for a new position and, in RecordVersions, for records that should resave exactly. On failure, gtest prints at most the first 32 elements of the std::vector<uint8_t> as decimal elements. The record here is a base header followed by several i32 fields, so a single wrong field is buried in the dump. The same pattern appears across the move type, collision, order, map editor, texture and mediator tests. A shared assertion is the better fix, and it belongs in support/Bytes.h next to the Bytes builder, which several files will now include. Hand-writing a diff in each test would duplicate that work.

The assertion has to accept a streamed message, as EXPECT_EQ does, because the RecordVersions loop appends c.what. It should behave exactly like the old equality check on pass and fail, and change only the diagnostics. Cases to check are vectors of different lengths, where one is a prefix of the other, and empty vectors. A test should show that the first differing offset is reported and that a length mismatch is reported.